When generation produces very long lines, the stdout writer copies every piece of output into its own buffer before it writes it, even when a single piece is a block or larger. A 20 MB line made of huge rule values therefore costs extra memory and copying for no benefit. Pieces this large should go straight to the output, still converted to the boundary encoding, without being collected first.

Today StdoutSink::Append appends every piece to buffer_ and flushes only once buffer_ reaches kBlockSize. Flush converts the buffer to the boundary encoding when there is a converter and the text is not ASCII that passes through, then writes it and clears it. So a 100,000-digit rule value is copied whole into buffer_ before it goes out, and buffer_ grows to the size of the biggest piece. The engine now delivers long lines in bounded pieces, so this copy is the last point where the sink holds more than it needs.

I'll move the convert-and-write logic out of Flush into a private Emit(string_view) that works on any bytes. Flush becomes Emit(buffer_) followed by clearing. When a piece is at least kBlockSize, Append first flushes what is already buffered, to keep the order of bytes, and then emits the piece directly. Converting each piece with last=true is still correct because pieces end between characters. Empty input returns true early, and a sink that has already failed keeps returning false. The header comment needs updating too. A test should run a line of about 20 MB built from large values and check that the output size is exact and that peak memory stays well below the line's size.